Several parts of the codebase each carry their own hand-written loops for stripping blanks off the ends of text. The INI-style profile reader has a private trim helper. The registry-hive text parser strips blanks and a trailing CR with inline loops. The device enumeration code has its own address trimmer. Each one defines "blank" differently and repeats the same logic, which makes the differences hard to see and the code easy to get subtly wrong. I want one shared trimming facility that all of them use. Each caller should still state its own set of blanks, and behaviour should be unchanged.

In this file, `isBlank` treats space, tab, vertical tab, form feed and Ctrl-Z as blanks. The local `trim` strips those from both ends. `classify` trims the whole line, a header name, an entry name and an entry value with it, and `profileString` trims the section and the key the same way. The default value is handled apart from these: only trailing spaces come off it, and tabs or Ctrl-Z stay. Other files do the same job again in their own way. The hive parser has a `char` `isBlank` for space and tab, plus an extra `'\r'` check at the line's end. The device code has `trimmedAddress` using `find_first_not_of(L" \t\r\n")`. The need is less a bug than duplication with three definitions of "blank" that readers have to compare by eye.

I'll use the shared `platform/Trim.h` helpers, `trim`, `trimFront` and `trimBack`, each taking the text and a view of the blank characters. I won't fold the sets into one common definition, because the sets really do differ. The INI code needs Ctrl-Z and the vertical-tab/form-feed pair. The hive parser allows a CR only at a line's end, not at the start. Addresses also drop CR and LF. So each caller names its set as a constant. Here that is `kBlanks = L" \t\v\f\x1A"`, keeping the old comment. The default value keeps its narrower rule through `trimBack` with `L" "` alone, so it still loses only trailing spaces.

Edge cases are all-blank text, which must come back as an empty view, and a missing `]` in a header, where `find` returns npos and `substr` takes the rest before trimming. The empty key name before `=` must stay legal. `trim(key, kBlanks)` receives a `const wchar_t*`, so the helper probably needs to accept it through an implicit `wstring_view` conversion. That is worth checking. The hive code uses `trimFront`/`trimBack` and `find_first_not_of`. I should confirm that `std::min` has `<algorithm>` available there. The device code needs the address set shared with its header, and `typed` now has to be built from the view as an owning `std::wstring`.

Tests should pin the INI behaviour. Ctrl-Z, `\v` and `\f` around names and values are stripped. A default value with a trailing tab keeps the tab. An all-blank line classifies as empty. For the hive parser, a trailing CR is dropped but a leading one is not. For addresses, surrounding CR and LF are removed.